When frames are wanted as 8-bit output, a caller has no way through the public API to have a palette chosen for a run of upcoming frames. Callers need that for true-colour or re-paletted input. It should respect the reserved system colours, where that mode applies. It should also keep an existing picture as unchanged as possible, so that palette switches do not disturb what is already shown.

The header today exposes opening, reading frames with GFileGet (median, blur, contrast, brightness, gamma, black level), reset and close. Nothing lets a caller ask for a palette covering the next group of frames. I'll add one exported entry point. It takes the GFile and a 768-byte RGB palette, which holds the palette in use on entry and is filled in place. It reads the frames itself, either as many as the frames-per-palette setting or up to a new input palette in palette-change mode 2, and it takes GFileGet's six adjustments so the frames are sampled exactly as they will later be read. Entries 0-9 and 246-255 stay for system colours unless the system-colour mode is 2. An optional 8-bit picture, with width, height, pitch and the four placement values as a GFile holds them, lets the new colours land where the picture changes least. The return value distinguishes three cases: a frame count, 0x10000 when input ended, and 0 on callback cancel.

The fuzzer should drive this path. Odd input sizes set palette-change modes 0 to 2 in the open flags, and some sizes set frames-per-palette to 3 and an alternation of 4. A test should check that a null picture is accepted, that the reserved entries hold the system colours, and that a cancelled run returns 0.